When an installed faction-keyword table has a `displayOrder` stored as text, such as "3", instead of a number, the units-by-faction query has no defined, tested outcome. It should stop cleanly: return no units, log the error and a stack trace, and leave no stale faction cache behind.

The units-by-faction lookup reads the `datasheet_faction_keyword` table from the cached data and fills a faction cache; `cachedUnitFactionCount()` is 1 after a normal Orks query. A `displayOrder` that arrives as a JSON string probably makes the typed read fail partway through. I need to confirm three things: that the failure is caught and reported by the existing handler (an "Error loading units by faction: " line followed by a "Stack trace: " line, both Severe, under the `[StratagemService]` tag), that `getUnitsByFaction` returns an empty list, and that nothing partial gets into the cache. I want the query to fail as a whole rather than quietly coerce the string or skip the row. A silent skip would hide a broken table install.

The test adds an extra row for `ds-boss` under `fk-orks` with a string `displayOrder`, installs the changed tables, and runs the query under a `LogCapture`. It asserts an empty result and exactly two Severe messages with those prefixes, in that order. It also asserts the faction cache count is 0, which pins that no partial entry survives. Separately, the fallback name search should check `acceptableInFallback` before computing `lowerName`. The match is the same, but unacceptable datasheets are no longer lowered.